The plug-in is documented only as a 32-bit library: the interface comment says every integer and pointer is 32 bits wide. 64-bit hosts also need to load it, so the documentation has to describe both the 32-bit and the 64-bit build, and say which integers widen in each. The progress note also talks about "a file", though the data may be in memory. It should say "container".

The header comment now says the library is called with the Win32 API calling convention and that every integer and pointer at the interface is 32 bits wide. That stops being true once a 64-bit build, IFYZQV.SPH, is produced next to IFYZQV.SPI. HandleOrAddress is a uintptr_t, and lengthOrOffset is an intptr_t, so both already follow the pointer width. So I will rewrite the paragraph to name both builds. It will say that the values carrying an address, a handle, a length, an offset or the host's user data are 64 bits wide on 64-bit hosts, while int32_t and uint32_t stay 32. I describe the split by the kind of value rather than listing every parameter. That way the rule still holds when an export gains or loses a field. The comment on HandleOrAddress in the platform header gets matching wording. The RunGuarded note there also has to describe the win64 unwind-handler guard.

While I'm in this file, I will fix the progress note. It says its numbers fit an int32_t "for a file of any size". The input can be a memory buffer, and with a 64-bit lengthOrOffset a buffer can exceed 2 GiB. So "container" is the accurate word, and the same scaling from 2 GiB on applies to it. A test should feed a container larger than 2 GiB through a 64-bit build. It should check that both progress numbers stay within int32_t and that the last call is (100, 100).